The program is slow to start because it links the PocketSphinx speech recogniser directly. Along with it come LAPACK, BLAS and the Fortran run time, which add thousands of symbols to resolve at every launch. Only the voice analyser needs any of this, and only when it lines up a sentence's words against a recording. Startup should not pay for the recogniser. It should be brought in when word alignment is first needed. If the library cannot be found, the program should still run and the analyser should simply find no words.

Right now the alignment code calls PocketSphinx functions directly: cmd_ln_init, ps_args, ps_init, cmd_ln_free_r, ps_free, ps_lookup_word, ps_set_jsgf_string, ps_set_search, the utterance calls, and the segment iterators. Because of that, the library is a hard link-time dependency. The dynamic loader has to resolve it, and the numerical libraries it drags in, before main runs, every time the program starts. This is true even when nobody opens the analyser. That is the cost I want to move.

My plan is to open libpocketsphinx.so.3 with dlopen the first time it is needed and look up each function with dlsym. I will keep including pocketsphinx.h, because the types (ps_decoder_t, ps_seg_t, cmd_ln_t, int16) and the prototypes are still useful. The table of function pointers can then take its types from decltype(&::name), so a signature can never drift from the header. I will fill the table inside std::call_once, so concurrent first uses are harmless. I will use RTLD_NOW | RTLD_LOCAL, because nothing else should see these symbols. Calling dlsym on the handle also searches the library's own dependencies, so cmd_ln_init and ps_args are found even though they live in sphinxbase. The table is all-or-nothing: if any single symbol is missing, the accessor returns null, as if the library were absent. The handle is deliberately never closed. A decoder may still be alive, and the work done to load it should not be repeated. Other approaches would only half-solve the problem. Linker flags for lazy binding still map the libraries at start. Looking each symbol up at every call site would scatter the failure handling.

Every call site then goes through the accessor. NewDecoder returns nullptr first when the library is unavailable, so AlignWords falls into its existing path for a missing decoder. DecoderDeleter can dereference the accessor without checking it: a unique_ptr only calls its deleter on a non-null decoder, and a decoder only exists if the library loaded. InDictionary and the body of AlignWords run only with a live decoder, so the same reasoning covers them. I will also check that the headers for std::call_once and std::remove_reference_t are actually included, rather than arriving by chance through other headers.

I will add a public WordAlignerAvailable() next to SpokenWords in the header, so callers can ask whether the library is there and force the loading. AnalyseRecording will call it, together with PitchAndFeaturesAvailable, before it starts the thread that finds words. That way the libraries are opened one after the other, not by several threads at the same moment. Along with this, I am dropping AnalyseBoth: the dialog will analyse the model and then the take in turn. AnalyseTake loses its pre-made analysis argument and always reads and analyses the file itself. The benchmark for the whole comparison needs its comment and body updated to match.

Outside this file, the build must stop linking pocketsphinx and its dependencies while still finding its headers, and it probably needs libdl on older toolchains. I still need to look at that. The soname is hard-coded, so a system that ships a different major version will simply report the aligner as unavailable. That is the intended fallback, not a crash.

A test should pin down three things. First, with the library installed, WordAlignerAvailable() is true and AlignWords gives the same spans for a known sentence and recording as before. Second, repeated and concurrent calls load the library only once. Third, when the library cannot be opened, availability is false and alignment reports no words instead of failing. A check that the executable's dynamic dependencies no longer list pocketsphinx would capture the startup goal directly.